The test files each declare their own copy of the path to the sample design (current.PCB under the test data directory). They also reopen anonymous namespaces several times over, and some pull in includes halfway down the file. The GUI tests go further and copy the same main-frame setup and teardown. This makes it hard to merge test sources into one translation unit or to share fixtures, because names collide and the setup drifts from file to file. Each test file should have one uniquely named namespace, its includes at the top, and the shared design path taken from a single common definition.

In this shape-library dialog test, the file opens an anonymous namespace and defines a local kDesign string built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB". It then closes that namespace and includes filesystem, DialogScript.h and TempDir.h partway through. After that it reopens an anonymous namespace for the EditShapeLibrary test and once more for the GetShape test. Other test files repeat parts of this pattern, and many also copy the frame setup. If these files are ever compiled together, every kDesign and every fixture name in an anonymous namespace collides within the one unit, and the path stays duplicated everywhere.

Here I move the three stray includes up with the others and wrap the whole file in one named namespace, shape_lib_dlgs_test, which follows the naming used for main_frame_test, tools_gui_test and component_tool_gui_test. I drop the local kDesign and use kCurrentDesign in SetUp instead. kCurrentDesign is probably declared in DocFixture.h or somewhere it pulls in, since the other files use it without defining it. I should check that it has the same path, so the tests open the same board. I could just rename the local constant, but that keeps the duplication the shared definition is meant to end. Renaming the anonymous namespaces still leaves the fixture class and its helpers per file, and a named namespace handles that, including AnsweringHost.

The frame-based tests switch to a common FrameFixture for the same reason. That part sits in other files, and this one keeps DocTestBase. None of the test bodies change. What matters is that the existing tests still build and pass unchanged: SetUp still opens the design, the SOT23 library shape still has three pads, and the EditShapeLibrary round trip through TempDir still reads "EXTRA" back.